When the program rescales the DC's font for a monitor whose DPI differs from the system's, a font whose face name is long, such as an eleven-letter CJK name, comes back with its name cut off. The result is a different or fallback font. The scaled font should keep the whole face name at any DPI.

CDpiFont reads the DC's current font through GetObjectA into a LOGFONTA. It scales lfHeight and lfWidth by the ratio of the wanted DPI to the system DPI and recreates the font with CreateFontIndirectA. The narrow structure holds a face name of 31 bytes at most, plus the terminator. Under a UTF-8 code page, eleven CJK letters take 33 bytes, so the name gets truncated and the new font no longer matches. The fix is to use the wide LOGFONTW with GetObjectW and CreateFontIndirectW. In UTF-16 those eleven letters fit easily. Converting the face name by hand would only move the limit. The preferences dialog's PreviewDpi and DialogUnitsOf read the dialog font the same narrow way, so they need the same switch to the wide form.

The test builds a font with that eleven-letter CJK face name and selects it into a canvas DC. It then constructs CDpiFont at twice SystemDpi, reads back the DC's current font with GetObjectW, and expects the face name to equal the original string in full.